When -h names a status log, a failure to write the log's first record, the header with the date and time, is reported and then ignored, and the run goes on with every later report lost. Such a log should end the run before anything is made, just as a log that cannot be opened does. The report should name the log and give the system's reason.

Today OpenLogIfAsked in the Dispatcher sets silent mode and opens the log inside a ReportThreadFileScope labelled kTextStatusLogLabel, so an open failure names the log. It then writes the header through WriteStatusLog, ignores the result, and returns 0. A log that opens but cannot take writes, for example a full device, therefore lets the run continue with nothing recorded. The fix is to return WriteStatusLog's result, so the header write gets the same end-before-anything-is-made treatment as the open.

The scope around OpenStatusLog can go. OpenStatusLog now opens the log itself under kTextStatusLogLabel, and a failed write is reported with the log's role and shown path plus the system message from errno. Keeping the scope would give a second layer of naming. logOpened_ is still set before the header is written, so a failed header leaves the log marked as opened. I need to check that callers stop on the error and that the log is closed cleanly afterwards. A test should point -h at a full device and expect the run to fail before any output exists, with the log reported as "status log: <path>" and the reason "No space left on device".